Some long-running primitives cannot be interrupted. When a user presses attention during decode on a large array, the interpreter keeps working until the whole result is built. That can take a long time. Decode should respond to attention with the same promptness as the other heavy primitives, so a runaway expression can be stopped without killing the session.

In decode_int and decode_float, each row runs an inner loop over d.cols columns. The integer path has two inner loops, one for when b is ET_INT and one driven by a BitCursor. The float path has one, inside the step lambda. None of these loops checks for attention. When the columns are many and the rows long, the loop can spin for a long time with no chance to stop. I am adding a periodic check_attention(ws) at the top of each inner column loop. It fires when (j & kPollMask) == kPollMask, so the cost is one mask test per element and an actual poll only every so often. Several other primitives use the same pattern.

I prefer polling inside the column loop to polling once per row. A matrix with few rows but a huge number of columns would otherwise still run unchecked. kPollMask has to be a power of two minus one; I'll check its definition, and that check_attention is reachable from this file. A test should start decode on a wide argument, raise attention, and confirm it stops with an interrupt. Normal results must stay unchanged.